The contact picker's search matches names only, so typing part of a phone number finds nothing. Searches that match nothing, and an empty address book, leave a blank area with no message, and there is no quick way to clear the search. Voicemail numbers written straight into the setting by another program are ignored, and the user is asked for the number again. After switching the system language to Arabic and back, the contacts tab can look different. Number search should highlight the matched number. The tab needs clear empty messages, and it should look the same after a language round trip.

Today the picker model filters on the contact's name alone. A row shows one plain-text label, and the existing row test checks exactly that: the name "<img src=x>" as the only label, in plain text. No row carries a number. When the filter empties the list, nothing says why, and an address book with no contacts looks the same as a failed load.

I want matching to run over both names and numbers. Digits should be compared with spaces ignored, so "171 36" finds "+358 40 171 3694". The international prefix should match as typed, so "+35845" finds only Ben's second number. A match must stay inside one number, so "94358" must not join the end of one number to the start of the next. A plus sign on its own should list every contact that has any number. A contact found by name, such as "Agent 3694" or "kos", reports no matched number. Each found row should expose the number that matched through a model role, and the row shows it with the matching digits in the accent colour. In the data-driven test I type the filter one character at a time, because incremental filtering is where stale state usually hides.

Because highlighting needs rich text, the name has to be escaped before the match is marked. Filtering "img" must give "&lt;img src=x&gt;" as rich text, and with no filter the name stays plain. A row now has a number label that is empty most of the time, so the row test should count only labels that have text. When the number label is empty, the name must sit vertically centred against the avatar, within one pixel. For empty states, "no matching contacts" replaces the list when a search finds nothing. "No contacts" appears for an empty address book. A clear button shows only while there is filter text. I test the empty book with a separate database in a temporary directory, so the shared fixtures stay as they are.

For voicemail, the offer path probably assumes the voicemail contact exists, so numbers without it are treated as a first request and the dialog opens again. The voicemail class now offers a contact built from the stored numbers when there is none. The picker should use that. One test writes two numbers through MGConfItem and expects four rows in the selector, one per number on the cellular account and one per number on the VoIP account that takes numbers. It calls the first row and checks that the first number is dialled on "pulse". The existing test for a contact that could not be written changes with it. The next request no longer reopens VoicemailDialog or waits for voicemail. It shows a DetailSelector with the stored number.

The language round trip has three cases. The tab can be shown during the switches or hidden behind the dialer, and rows can be recycled and rebuilt while in Arabic by filtering to "Nieminen 5" and scrolling. I compare a capture of the screen from before with one from after. The differing area must be empty, and both images are saved so a failure can be inspected. A scope guard restores English even when the test fails.

Screenshots for the number match, no-match and voicemail states are saved for review. The accent check counts pixels within the number label's area that are close to the accent colour, and it only asks for more than 20, so the font does not matter.